MSGTRAY places its slide-up tray popup against a screen edge computed from full-screen metrics. This is only right when the task bar sits at the bottom, and under Wine the popup lands partly off screen. The popup should appear in the bottom-right corner of the usable desktop wherever the task bar is.

Today MSGTRAY takes W from GETSYSMETRICS(SM_CXFULLSCREEN). It takes H as SM_CYFULLSCREEN plus SM_CYCAPTION. That sum equals the bottom of the work area only when the task bar is docked at the bottom. With the task bar on top or at a side, the popup's resting place is wrong. Under Wine the full-screen height already runs past the screen, so adding a caption pushes the popup below the visible area. What the popup really needs is the right and bottom edges of the work area. So I read those directly through kit::WORKAREA() and take W and H from its right and bottom fields. I don't try to patch the metric arithmetic per task bar position. The rest of the function keeps working with W and H as before, including RT_LOCALS.

The placement and slide math is probably worth making testable on its own. The start rectangle should sit just below H, right-aligned to W. Each tick should rise 10 pixels until the popup reaches H minus its height, and it should become topmost at the top. When the height isn't a multiple of 10, the final move stops short and the topmost step fires twice. A popup shorter than 10 should raise without moving. Tests should pin down these cases, along with caption extraction up to the first CRLF.